In text mode the simulator spends much more CPU per datagram than it needs to. For every frame it rebuilds the full list of readings, the serial-number string, and the whole JSON text from scratch, even though almost none of it changes between frames. At high send rates, and especially on machines with few cores, this slows the sender and competes with the receiver being measured. Text frames should be much cheaper to produce, and they must stay byte-for-byte the same as the shared text frame encoder would write for the same frame.

In text mode, `Simulator::Next` currently fills a fresh `TextFrameFields` on every call. It sets the time and the device's counter, and builds the SN by concatenating a suffix when there are several devices. It then pushes one `TextReading` per channel and peak, with id, channel, wavelength `1510000 + values_[id]`, physic value `(values_[id] % 1000) / 100.0`, and serial. It hands all this to `EncodeTextFrame`, then copies the returned string into `buf_`. That means a vector of readings and several strings are allocated per frame, and every number in every reading is formatted as a double. Yet only the time, the counter, the wavelengths and the physic values ever change.

My plan is a small builder, created once from `SimOptions`, that keeps the unchanging pieces as text. It holds a prefix per device, starting at `,"SN":`, with the escaped SN, the optional `"Code"`, and the opening of `Data`. It holds a head per reading (`[1,id,channel,`) and a tail per reading (`,serial,0,0]`). Each frame then only appends the time and counter through `AppendJsonNumber`, and splices together heads, wavelengths and tails. This depends on `AppendJsonNumber` and `AppendJsonString` being available from the encoder's header, since the encoder now writes JSON itself. I need to confirm they are declared there, along with `<charconv>` for `to_chars`.

The physic value takes only 1000 distinct inputs, because it is `(v % 1000) / 100.0`. So I can format all 1000 once, through the same `AppendJsonNumber`, and index a table. Dividing the loop integer by 100.0 gives exactly the double the old expression gave, so the text matches.

The wavelength is `1510000` plus a `uint16_t`, so it is always a whole number well within int range. `AppendJsonNumber` writes such a number with `to_chars` on an int, so calling `to_chars` directly gives the same bytes without the conversion to double and the range checks.

I considered two other routes. Reusing a persistent `TextFrameFields` still formats every field as a double on every frame. Caching whole frames doesn't work because the values move.

Several details need care. The leading `1` in each head assumes `matched` defaults to 1 in `TextReading`, and the trailing zeros assume `auxA` and `auxB` default to 0. The old code never set these fields, so I should check those defaults before hard-coding them. `Code` must appear only when it is non-zero, as `hasCode` did before. The SN suffix `-N` applies only when there is more than one device, and the SN goes through the same string escaping the encoder uses. A comma separates readings but not the first one. `values_` must hold at least channels times peaks entries, as it did before. The builder member is declared after `counters_`, so the order of the constructor's initializer list stays consistent. The binary path is untouched.

A test should show that the builder's bytes equal `EncodeTextFrame` for the same frame. It should cover one device and several devices, a zero and a non-zero code, an SN that needs escaping, and values whose remainders span the whole table. It should also use a counter large enough to exceed int range, so `AppendJsonNumber` takes its non-integer path.